The Tamarack failure tests still lean on the old Tamarack-only host record helper, which is going away in favour of the shared record-building test support and the platform's own record field definitions. This file has to build its host records the same way as the rest of the suite. The language-file and data-file failure tests also only cover a file that is absent. A folder sitting where the file should be must give the same single message on every system: the "please reinstall" language-file message, or "数据文件打不开" for the data file. The server must not start, and no apartments may be left behind.

Today this file sets up its host record through setters on the old helper: setColumnSpec in the fixture constructor and setWorkbookPath in the two template tests. It sizes transfer records with kHostTransferSize. The shared TamarackRun fixture it derives from is moving to ResultHost. There, header fields are written by name, for example host.header.text with header_fields::workbook_path or header_fields::column_spec, and the transfer size comes from platform::records::result_transfer::kSize. Once the fixture stops including the old header, these calls won't compile, so this file has to move with it.

The mechanical part is straightforward. The column spec "ae" and the workbook path (still passed through platform::utf8ToGbk) go in as named header texts. Both null-header-address tests pass the platform transfer size explicitly, together with withHeader set to false. I want the layout to have a single source, the platform's record definitions. A test-local constant could drift from what the production reader expects, so I won't add one.

The more interesting part is the folder case. On some systems, opening a directory for reading fails at the open. On others, the open can succeed and only a later read fails. In that second case the run could slip past the "can't open" branch and report something else, such as a short data file, or report nothing useful at all. I'm not assuming the current open path already rejects directories on every platform. It needs a look, and the test is what will hold it in place. The user-visible rule I want to pin down is simple: a path that isn't a readable file is treated as missing.

I'd rather extend the two existing tests than write new ones. I'll loop over the two cases with SCOPED_TRACE so a failure says which case broke. Each pass has to clear messages.shown first, because expectOnly checks for exactly one message. For the language file, each pass removes the file and then, in the folder case, creates a directory at that path. On the second pass the file is already gone, so remove just returns false, which is fine.

For the data file, I create temp/folder.dat as a directory up front with create_directories, then run "none.dat" and "folder.dat" through the same checks. Each pass resets depthBefore before runExport, so that apartmentsLeft() compares against that pass's own starting depth and a leak in either case shows up. serve() is called once per pass. I should check that the recording server tolerates being served twice within one test. If it doesn't, the loop needs a different shape.

The tests should assert exactly one message with the Ok button, for both the missing and the folder cases. The language-file text must include the UTF-8 form of the path. They must also assert that the server never started, and, for the data file, that the apartment depth returns to where it began. The remaining tests, covering short files, null header addresses and template messages, should keep their current expectations unchanged. The only difference there is how the record is built.